When a question's picture file is missing, the warning "File '<name>' is not exist!" carries the full path. A long file name has no blank for the message box to wrap at, so the box can grow wider than the screen. Long names should be shortened in the middle to keep both their start and end, without breaking characters.

Right now MissingPictureText pastes the name into the message as it is. A path of a couple of hundred bytes makes a single unbreakable line. I want a shortening that keeps the first 40 and the last 30 bytes around "...". The start holds the drive and folders, and the end holds the file name and its extension, so shortening in the middle keeps both. Cutting only the end would drop the part that tells which file is missing. A name of at most 73 bytes (40+30+3) stays whole, because shortening it would not make it shorter.

Both cuts must land between UTF-8 characters. For the head I rely on CutOnCharacter from Utf8Text. For the tail I move the start forward past continuation bytes, so the tail may come out a little shorter than 30 bytes. The test pins three things. A 73-byte name is returned unchanged. A 130-byte ASCII name keeps exactly 40 leading and 30 trailing bytes. A two-byte é across each cut is left out whole: 39 leading bytes before it and 29 trailing bytes after it.